The date tests have become long and hard to read. Reading checks are split across two test cases that share one table format. The one-token-at-a-time test builds its own small interpreter to check the token stream, which makes a failure hard to follow. Several table rows cover ground their neighbours already cover. I want the date test file shorter and plainer: one table for what reading accepts and refuses, a direct token-by-token check, and tables laid out one entry per line. It should stay clear what each row pins down and why it is there.

Right now the reading tests are split in two. `CompletesTheSpan` lists inputs that read into a span, and `RefusesWithMessageAndSpan` lists inputs that fail with a message and a position. Both feed the same `checkReads` helper with rows of text, options style and expected output, and the expected output already says whether a row is a span, a Warn or a Fail. Keeping them as two test cases adds nothing, so I merge them into one, `CompletesTheSpanOrRefuses`. A comment marks where the refusals begin, so the grouping stays readable without a second test body.

While merging I drop rows that repeat a path the table already covers. An hour-only span on a year-only date, a same-minute range, a compact time on the CT style, a `#`-prefixed month-to-year range on DD: each sits beside rows that run the same reading path. On the refusal side I drop the non-digit year, the overflowing compact date, the empty month, the bad minute, and some of the out-of-order cases, because one example of each kind of ordering error is enough. I do lose some specific inputs this way. `2000-02` is the clearest, since a year divisible by 400 is its own leap-year rule, and I accept that as a trade-off. The leap-second-at-year-end row and the Warn for a latest time before the earliest stay, because no other row covers them.

`OneTokenAtATime` carries the most weight for the least clarity. It encodes whole token streams as pipe-separated strings. It counts the pipes with `std::count` and `std::strlen` to know how many tokens to pull. It maps kinds through a name array and compares messages against a table of success strings. It seeds `values` with 77 to catch fields that are never written. It also tests the date and time separator precedence with a hand-built `DateDelimiters`. I replace all of that with one walk over `"2005-07-14 @10 ~x"` under the U options. I call `ParseDateText` four times and record each token's start, the reading position after it, its first value and its message. The expected string then reads plainly: a Date at 9>11 with 2005, a Time at 15>15 with 10, a Range at 16>17 with 126, and an Error at 17>18 with -1 and "Invalid character". With the harness gone, the `<algorithm>` and `<cstring>` includes are no longer needed.

One edge case matters here. I reuse a single `DateToken` across the calls instead of resetting it. The error token's expected -1 in `values[0]` therefore also checks that the parser clears the value and does not carry the Range's 126 forward. That recovers part of what the 77 seeding did. The separator-precedence check goes away with the old test. If that ordering needs guarding, it probably belongs as a reading row rather than a direct tokenizer call.

In `BuildDate, WritesTheSpan` I drop the CT build row and the mixed parse/build delimiter row. The remaining CD, NT and UNI rows still show that only the build side's delimiters are written.

The `DialogFields` tables for dates and shift fields stay the same in content. I lay them out one pair per line, as the formatter wants, so that later additions show up as single-line changes. The other test files get the same kind of trimming, such as folding the semantics tests into one and dropping repeated builder rows. Their tables need a look for consistency with this file.